The shared test helpers that build WAVE files have names that are too generic, Riff and Chunk. A reader cannot tell that Riff also writes the "WAVE" form type or that Chunk builds one RIFF chunk. One test even hand-rolls its own byte writers to build a header. The helpers need clearer names, every test needs to use them, and no test should keep a private copy.

Today the tests build WAVE fixtures with test::Riff and test::Chunk. Riff wraps the chunks in a RIFF header with the "WAVE" form type, and Chunk emits a four-character id, a length, the body, and an optional pad byte. The false third argument, used for the "junk" case, controls that pad byte. The names hide what each helper does. The wave-writer test's ExpectedHeader shows the cost: it writes its own text/u16/u32 lambdas instead of trusting the helpers. I am renaming the pair to RiffWave and RiffChunk. The renamed chunk helper keeps its optional pad argument. I am also moving ExpectedHeader onto FmtBody, PutU16, PutText, PutU32 and RiffChunk, so the header is built the same way as every other fixture.

This is a mechanical rename across the stream-player, SDL playback, export, header-parsing and foreign-source tests, including their using-declarations. The helper definitions themselves change too, and I still need to check for callers elsewhere. The rename alone must not change a single byte of any fixture. ExpectedHeader is different: it now produces its fmt chunk through RiffChunk, so it should give the same 18-byte fmt chunk as the lambdas did, with a RIFF size of length + 38 + extra. The existing expectations therefore stay as they are, and every test should still pass unchanged.